The Copy/Move dialog does not show its mode correctly when it opens. Opened as Copy, it never gets a "Copy" caption, and the caption, button and label are only set once the mode is toggled. They should show the current mode from the moment the dialog appears.

The Copy/Move, Delete, New Folder and Rename dialogs also each repeat the same setup and teardown. That covers registering with the main frame, showing over the frame, refusing to close while a file job runs, and Enter-to-confirm with keep-open. These copies should behave identically and come from one place, so a fix in one reaches all four.

Today Tcopier initialises mode_ to Mode::Copy whatever mode is passed in. If the caller asked for Move, the constructor calls switchmode(), which flips the mode and then sets the window title, Button1's text and probably the label. Only switchmode() does that labelling. So a dialog opened in Copy mode never runs it and never receives the "Copy" caption. Its text depends on whatever the widgets were built with. The Move path only works because switchmode() flips the Copy default. The clean fix is to store the requested mode directly and split the labelling into its own showMode(). The constructor calls showMode() once, and switchmode() becomes "toggle, then showMode()".

While I am in this constructor I also notice that Tcopier, Tdel, Tnewd and Tren all repeat the same boilerplate. Each builds a Qt::Tool dialog and sets WA_DeleteOnClose and an object name, and all but Tcopier set a title. Each calls frame_.dialogOpened with its DialogTag and focus widget, and has an open() that shows the dialog and calls frame.finddlog(). Each has a closeEvent that calls dialogClosed. Tcopier and Tdel also ignore the close while job_ is running. Tnewd and Tren each install event filters and keep their own keepOpen_ flag for handleConfirmKeys.

I would rather move all of this into one OperationDialog base than patch each copy. The base takes the frame, tag, object name, title and any extra window flags; Tdel and Tren pass Qt::WindowStaysOnTopHint. It offers finishCreation(focusWidget), a showOverFrame helper for open(), runJob/busy() for the job-holding dialogs, and watchConfirmKeys(edit, button) plus takeKeepOpen() for the two typed-name dialogs. Because the title now goes to the base, Copy gets its caption before showMode() runs, and showMode() makes it agree with the mode.

Several details need care. busy() must keep the old meaning of "if (job_) return". Once a job exists, Enter on the frame must not start another, and that must hold even after the job finishes but before close(). The base closeEvent must still ignore the close while a job is running, because its result has to reach the windows. It must still report the correct tag to dialogClosed. frame_ has to stay reachable from the subclasses, since Button1Click and the job callbacks use it. takeKeepOpen() must read and clear the flag in one step. Then a failed create or rename still resets keep-open, and a success closes unless keep-open was requested. Tcopier's mouseReleaseEvent still forwards to QDialog, which stays correct if the base derives from QDialog. The confirm_keys include can leave Tnewd and Tren once the base owns that logic. I should also check the headers and any other dialogs that still hand-roll this pattern.

A test should open Tcopier in Copy mode and check that the window title is "Copy" and Button1's text matches. It should then open in Move mode and check "Move", and toggle once to see both flip. For the base, tests should cover these:
- a close request is ignored while a job runs
- dialogClosed fires with the right tag on a real close
- a second Button1Click is ignored once a job exists
- in New Folder and Rename, the keep-open key keeps the dialog open after success, and a failure clears the flag